Two problems with the shared database connection. First, a stored password that contains ";" or similar characters breaks the connection string: the text after the ";" is read as a separate setting, so the sign-on fails, and password masking can let part of the password show. Second, if a PostgreSQL server restarts or ends our backend, the shared connection stays dead for the rest of the run, and the error only says "Unspecified error". I want any stored password to work as typed. I want the shared connection to recover on the next request, and every other connection to report that it was lost and why.

Today AddDBPwd appends the stored password to the connection string exactly as typed, after ";Password=" or the Jet equivalent. A password such as a;b therefore ends the value early, and the parser reads "b" as a key of its own. The existing test InitGCNTAddsStoredPasswordAndOpens matches this behaviour: it expects gvCntStr to end with the literal ";Password=" + password + ";". I quote the value with sql::QuoteConnectionValue when it needs quoting, so that parsing the string gives back the stored password. Once the value can be quoted, the literal tail is no longer predictable. The test should instead check that the string starts with the password-free string followed by ";Password=", and that sql::ParseConnectionString(gvCntStr) returns the stored password under "password". That test asserts what matters, the round trip, and not one particular quoting form.

The semicolon case needs a real login to mean anything, and SQLite has no passwords, so I put it in a new fixture, ServerConnectTest. It derives from ConnectTest and is instantiated with MTL_INSTANTIATE_PG_TEST. The test creates a login role whose password is 'a;b' and names the role after the process id from QCoreApplication, so parallel runs do not collide. It swaps the role into "User ID=" with a QRegularExpression, stores the connection, and runs InitGCNT. Then it checks that current_user is that role, that EndProgram was never requested, and that MaskPasswords hides the whole value, both "a;b" and the trailing ";b". The last check matters because a masker that stops at the first ";" would leak the rest. TearDown drops gCnn first and then drops the role, since an open session could block DROP ROLE.

For the broken backend, the cause is that gCnn is opened once and then trusted for the whole run, and nothing in the connect path reopens it. I add shareConnection, which calls gCnn->setReopenWhenBroken(true) and then SetDBType. It runs where SetDBType used to be called after ConnectADO in askPasswordAndConnect, and probably wherever else gCnn opens, which still needs a look. I considered making every connection reopen itself. I reject that because a caller that opened its own connection may be in the middle of a transaction or depend on session state, so silently swapping its backend is wrong. Only the shared one reopens, using gvCntStr.

The test pins down the details. The statement that meets the terminated backend must still fail, and its description must be non-empty and not "Unspecified error". After that, isBroken() is true. The next request succeeds on a different pg_backend_pid and clears isBroken(). The session settings come back as well: SHOW standard_conforming_strings must read "on", because a reopened backend that lost the dialect setup would quietly change how literals are parsed. A separately opened connection, terminated the same way, throws, and a second statement also throws with a description starting "The connection to the database was lost: ".

EndProgram and SetEndProgramHandler move out of the connect source, along with the dialect table. The tests still rely on the end-code recording, so this file needs app/shutdown.h, which the connect source includes now as well.

The semicolon test depends on the masker and the parser treating quoted values the same way, so both need checking. I also still need to look at the path in askPasswordAndConnect that appends gvDBPwd directly, since it bypasses AddDBPwd.